The "Change All to Default" action on a level can change what stands above zones' ceilings without any warning. Today it either applies the change or refuses it outright. A user should see which zones' ceilings would change and be asked first. Declining should leave the house as it is.

Right now ChangeAllToDefButtonClick calls ChangeLevelElementsToDefaults straight away. If that returns a refusal, it warns and returns early, so the plan redraw is skipped. Ceilings are now one value per zone, shared between the roof and ceiling editors. So a level-wide default change can quietly move zones onto a different roof space. The user needs to see those zones named before that happens. The warning form's change() gets the same confirm-first step, and this button should behave the same way.

I'll ask LevelDefaultsCeilingsQuestion for the question using the same ticked kinds. An empty question means nothing about ceilings changes, so the change goes ahead without asking. Otherwise I confirm, with No as the default, and only on Yes do I run the change and warn about any refusal. I'm dropping the early return so RedrawPlan runs whether the change was made, refused or declined. A test should check three things. Declining leaves the model and the card file unchanged. Accepting applies the change. No question appears when no ceilings change.